Exporting a move table and importing that same text back fails when the table holds entries that are not valid moves: the import is refused with "not a move". An exported table should always import back unchanged, while numbers that are not moves and were never in the table should still be refused.

Today Document::Import passes the text to ParseTableText. The parser refuses any number that fails IsValidMove against LargestMove(). Export, however, writes every entry of the table, including ones that are no move. So the round trip breaks on exactly the tables that already hold such entries. Even past parsing, building each entry through EntryFromMoveIndex(id - 1, …) assumes a real move index. The name check indexes names[id - 1] after testing only id <= moveCount. For an id of 0, or whatever else IsValidMove rejects, that looks unsound.

My fix is to collect the ids of the current entries that fail IsValidMove and pass them to the parser as a kept list. The parser accepts a number that is either a valid move or in that list. Accepting any 16-bit number would lose the refusal for genuine typos. I build each entry directly from its name plus the low and high bytes of the id, rather than going through EntryFromMoveIndex. The name check compares only when IsValidMove(id, moveCount) holds. I give the new parameter an empty default so other callers of ParseTableText keep their behaviour, though they still need a look. Tests should pin down three things: a table with a non-move entry exports and imports back unchanged, a non-move number not in the table is still refused, and no name-mismatch note is raised for a kept id.